The test helper that launches programs can only run a CGI program with no arguments. Some tests need to run an executable and pass it command-line arguments, under the same controlled environment and with the same handling of standard input, output and error. Tests should be able to launch any program with an argument list. Existing CGI tests must keep working exactly as they do now.

Right now run_cgi builds the environment entries from `env` plus the passed-through sanitizer variables, forks, wires up stdin and the two pipes, and then execve's `path` with an argv that holds only the path itself. I can't pass arguments at all. I also don't want a second copy of the fork, pipe and wait logic just to add arguments, because it would drift from the first. So I'll generalize the existing body to take a vector of strings as argv. In the child I'll build a null-terminated vector of char pointers from it and execve args[0]. I'll then make run_cgi a one-line wrapper that passes {path}, which keeps its behaviour identical.

The strings stay alive in the caller's vector across the fork, so the const_cast pointers stay valid until execve. An empty argv would make args[0] null, which is the caller's mistake; I'll document in the header that argv[0] is the program. The header needs the new declaration with input defaulting to "", and a rewritten comment on run_cgi. A test should check that the arguments reach the child in order and that plain run_cgi calls behave unchanged.